When port 2's page is on screen and a board is then opened whose only enabled port is port 1, the dialog should be left showing port 1's page and nothing else. That holds whether it is the same board with port 2 switched off or a one-port card. Port 1's send list, receive grid and scroll button must be the only ones visible and in front, with the tab and current port back on port 1, so that incoming rows land on the page the user sees. No widget from port 2's page, or any other port's page, may stay visible.

Opening a board resets `currentPort` to 0 and `tabControl` to index 0 when the formerly shown port no longer exists. The existing test `AnotherBoardShowsTheStillExistingDisabledPort` covers a related case. What nothing checks is which per-port widgets are left visible afterwards. The path probably moves the current-port index without hiding the previous port's send list, grid and scroll button. That would leave port 2's page visible, or even in front, while rows go to port 1. The widgets to check are the `sendLists`, `grids` and `scrollButtons` entries for all eight ports, not only the two involved.

The sure way to fix this is to have the reopen path go through the same page switching a tab click uses, and to make that switching hide every other port's widgets rather than only showing the new one. A special case that hides only port 2's page would miss a page left over from any other port. Where the reset lives in the code still needs a look.

The test loops over two cases: the same board reopened with only port 1 enabled, and a one-port card. Each case opens board 1 with both ports enabled, selects tab 1 and calls `OnTabClick`, then asserts that `currentPort` is 1. It then opens the case's board and asserts `boardOpen`, printing the prompter transcript if that fails. It expects port 0 and tab 0, and that `isHidden` is true for every port except 0, for each of the three widget kinds. The dialog is reset between cases. Calling `isHidden` on the grids needs the complete grid type, so I include `flex_grid.h`. When `KORVANE_SCREENSHOT_DIR` is set, the test also saves a grab of the dialog, so the result can be checked by eye.